When some chunks in an MCAP file have message indexes and another chunk has none, the per-channel message counts quietly leave out that chunk's messages. Those rows vanish unnoticed. Such a file should be refused, unless the Statistics record shows that the message indexes already count every message.

Today check_statistics_counts only refuses a file for missing message indexes when the totals are empty, meaning no chunk index names any message index at all, and Statistics does not show zero messages. If only some chunks lack message indexes, the totals look plausible. A chunk of that kind may still hold messages that nobody counted, and they would disappear without shifting any row number. I'll give the check a pointer to the first chunk without message indexes. It refuses when there is no Statistics record or when message_count exceeds the indexed sum. An equal count means the chunk holds only Schema and Channel records. A smaller count still falls through to the existing corrupt_input mismatch.

The new error carries the chunk's start offset and ordinal. The old all-empty message stays for the case of empty totals. The header comment needs the new parameter explained, and the callers need to supply the chunk, probably from the chunk plan. Tests should cover three cases: no Statistics, Statistics counting more than the indexes, and Statistics counting fewer, which gives corrupt_input.